The xlsx and crypt sources are included as "xl/xlsx/..." and "xl/crypt/...", and the public xl headers through angle brackets. The file-error header lives under xlsx although crypt code depends on it too. Include paths should reflect where modules actually live, so crypt does not lean on xlsx.

This test file reaches its private headers through an "xl/" prefix, as in "xl/xlsx/xlsx_reader.h". It pulls the public API (application, range, sheets, workbook, workbooks, worksheet) in as system headers with angle brackets. The error header, "xl/xlsx/xlsx_error.h", sits in xlsx, but the compound-file and encrypted-package code uses it as well. So crypt depends on xlsx for nothing more than an error type. I am moving that header to "crypt/file_error.h", dropping the "xl/" prefix from the xlsx, crypt and numfmt paths, and writing the public "xl/..." headers as quoted project includes.

The same header moves land in the readers, the zip package and writer, xml_part, the benchmarks, the fuzz support code and workbook_file. The build's include directories probably also need to point one level deeper to match the new paths. I still need to check that. Any leftover "xl/xlsx/xlsx_error.h" will stop the compile, so the build itself is the test. Behaviour does not change.